Finding the decimal magnitude of a value between 1e-6 and 1e12, floor(log10(a)), is part of formatting every number. Today it starts from an estimate based on the binary exponent and then walks through the table of powers of ten in one or two loops, which can take several comparisons and branches. I want it to settle with at most one comparison after a constant-time lookup keyed by the binary exponent. Results must stay exactly the same, including the fallback to log10 near powers of ten.

Magnitude reads the binary exponent e from the double's bits. It estimates an index with e * 1233 / 4096 + 6, clamped to 0..17. It then steps down while a < kPow10[i] and up while a >= kPow10[i + 1], until kPow10[i] <= a < kPow10[i + 1]. The estimate is close but not exact, and the integer division rounds toward zero for negative e. So the number of steps varies and both loops stay in the code. Within 1e-12 of either bound it defers to std::floor(std::log10(a)), and otherwise returns i - 6.

A binade [2^e, 2^(e+1)) spans a factor of 2, which is less than 10, so it holds at most one power of ten. If I know, for each e, the largest i with kPow10[i] <= 2^e, then a's index is either that i or i + 1, and one comparison against kPow10[i + 1] decides. The range 1e-6 to 1e12 covers e from -20 (2^-20 is just under 1e-6) through 39 (1e12 is below 2^40). That makes 60 entries. I'd rather compute the table at compile time than write it out by hand, so kPow10 has to become constexpr. A constexpr constructor then builds 2^-20 exactly by halving 1.0 and doubles it per entry, which is exact for binary powers. For each e it counts d up while kPow10[d + 1] <= p, with d < 17 as the cap. In the first binade, where 2^-20 < 1e-6, the entry is 0 rather than -1. That still works, because the single check only moves up and a >= 1e-6 there anyway. A tuned version of the old loop would keep the branching, so I prefer the table.

Edge cases come next. Indices stay within the array: i is at most 17, so kPow10[i + 1] reaches at most index 18. The old clamp quietly kept out-of-range exponents inside the table. Without it, an input outside 1e-6 <= a < 1e12 would index past the 60 entries. I need to check that every caller really honours that precondition, and maybe add a debug assertion. The log10 fallback near powers of ten stays the same.

A test should compare Magnitude with floor(log10) over the whole range. It should cover exact powers of ten and their neighbouring doubles, both ends 1e-6 and the largest double below 1e12, and values at and just below each 2^e, especially in binades that contain a power of ten. It should also check that the table matches a brute-force computation for every e.